When a host turns a portal block into a new guest, the calendar keeps showing the block next to the new stay, so the room looks double booked. The block a guest was made from should stop counting as a booking once that guest exists.

Today newGuestFromBlock saves the mask, drops the picks and calls guests::newStayFromBlock on the list, then opens the new record. Nothing records that the new guest comes from the portal booking, so the block stays among the portal's blocks and the room is drawn twice. The portal state can now note a takeover by block uid, subscription and guest number, and the context filters the shown blocks against these notes and the guest records. So I note the takeover before the guest is created, using list_.nextGastNr(). If I noted it afterwards, the first change message about the new stay would still find the block unfiltered and would show the double booking for a moment.

saveTakeover throws when no data folder is chosen or the file cannot be written. A failed note only leaves the double booking visible, so I show an error that names the subscription and room and then create the guest anyway. Nothing should stop the stay from being made. I still need to check that nextGastNr really is the number newStayFromBlock will give out. A test should confirm that the block is hidden once the guest exists, and that a failed save still produces the guest.